When image headers are read in groups, a header that needs more than the first chunk is extended over a fixed number of rounds. Each extension can ask for up to the full per-header read budget, so the shared group buffers can grow large. A file that ends before its header is complete is also re-extended round after round for nothing. Group extensions should stay small: beyond a modest size, or as soon as the end of the file is reached, the image should fall back to the ordinary header read. Every image must still get its date.

Today `LireParGroupes` reads the start of each image of a group through `LectureGroupee` and tries `LireDateSurLeDebut` on it. An image whose header reports `Manquant` goes into `Incomplets`, with a target from `SecondeLecture`. That target is the larger of `Manquant` and twice what is already read, clamped to `BudgetLecture`. The loop then runs up to `ToursDeLecture` rounds of `Lus.Prolonger`. On the last round it calls `LireDateImageOuverte` with whatever bytes it has, and the comment describes 4, 8, 16 then 32 KiB for a JPEG.

That has two weaknesses. The clamp is the whole per-header budget, not anything related to the group. One header with a large `Manquant` therefore makes `Prolonger` request up to `BudgetLecture` into the group's buffers, which I want to keep small. The rare long header is better served by the ordinary path. The other weakness is a file that ends inside its header. `Prolonger` returns fewer bytes than asked, the retry still reports something missing, and the loop keeps asking for the same file until the round counter runs out. That wastes reads, and the ordinary reader already knows how to handle end of file.

So I'll drop the round count and bound the group path by size. I'll add a constant `SuiteGroupeeMax` of 64 KiB. An extension target is still the larger of `Manquant` and twice the bytes read. If that exceeds the cap, the image goes straight to `LireDateImageOuverte` with its current bytes. After a `Prolonger`, an image that got fewer bytes than its target has reached end of file and is also handed to the ordinary read, without another `LireDateSurLeDebut` attempt.

The loop still ends without a counter. Each target is at least twice the current size, and a full read reaches the target, so sizes grow geometrically until the cap sends the image to the ordinary path. A short read stops at once. An empty first read is fine too, because `Manquant` is positive and forces a non-zero target. Clamping to `BudgetLecture` becomes unnecessary inside the group path. I still need to check that the 64 KiB cap is not above `BudgetLecture`, or the ordinary path would see more bytes than it is meant to.

To avoid duplicating the try-or-defer logic between the first pass and the extension rounds, I'll factor it into `EssayerSurLeDebut`. It takes a `Suite` value: `Essayer` means try the bytes and perhaps defer, `Lire` means read ordinarily now. The pair of vectors becomes a small `Suites` struct, used twice and swapped between rounds. The round being processed stays stable while the next one fills up. The first pass keeps its behaviour for images the group couldn't open, which still go through `Reprise.Prendre` or `LireNonOuverte`; I only flip the branch order so the common case comes first.

Tests should pin down a few things. A header fitting the first chunk gives the same date as before. A header needing just under and just over 64 KiB takes the group path and the ordinary path respectively, and both yield the correct date. No `Prolonger` request ever exceeds 64 KiB. A file truncated inside its header triggers exactly one extension before falling back, and still gets whatever date the ordinary reader returns. Stopping via `Outils.Arreter()` mid-extension should still return false.